Under a high concurrency setting, the proxy tester reports response times that are too long, and it carries a lot of weight per test. Every test in flight gets a whole network access manager of its own, only because a manager holds one proxy setting. Filling the slots can also open hundreds of connections in a single pass of the event loop, and each test's clock keeps running while the others are being opened. The time is also taken when the reader gets to the answer, not when the answer ended. Timings should reflect the proxy, not the tester's own load. Redirects must still count as answers, and a fetch of the exit address must carry no stored login or cookies.

Today each `ProxyTester::Slot` owns a `QNetworkAccessManager`. On creation it is set to manual redirects, and in `send` its proxy is set to the entry's host and port before the request goes out. `sendProbe` switches the same manager to no proxy. `up` hands the manager to `ExitAddressFetch`, relying on it still carrying the proxy. `LineProbe` keeps a manager of its own with no proxy. `fill` only counts invalid entries toward its per-pass limit of 64, so a list of valid entries can start up to `concurrency` tests in one go. `handleReply` takes `slot.clock.elapsed()` when the reply is handled.

The inflated times come from two places. Opening many connections back to back keeps the loop busy, and the clocks of the tests started first run during all of it. A finished reply can also wait in the queue behind other work before its reader sees it, and that wait ends up in `elapsedMs`. Neither belongs to the proxy. Keeping one manager per slot to get a per-request proxy is also heavy, and it is awkward to reason about.

I'll write a reply type that takes a request and a proxy directly, opens its own connection, and records when the answer ended as `finishedMs()`. `send`, `sendProbe`, `LineProbe::judge` and `ExitAddressFetch` construct it instead of calling `get` on a manager. `ExitAddressFetch` then takes a `QNetworkProxy` instead of a manager, and `up` rebuilds the proxy from `slot.host` and `slot.port` through a small `proxyAt` helper. The manager members, their includes and the forward declarations go away, and the class comments are updated to match. I could keep one shared manager and vary proxies some other way, but a manager holds a single proxy setting, which is exactly why the per-slot design exists. Making the reply own its proxy removes the constraint entirely.

`fill` now counts every entry it passes, started or invalid, and stops at `entriesPerPass` (32), then schedules a continuation with the same `runNumber` guard. That spreads connection opening across passes. In `handleReply` I take `finishedMs()` when the reply is one of mine and the value is non-negative. Otherwise I fall back to the slot clock, so a reply that reports no end time still gets a number.

Several behaviours were previously supplied by the manager, and I need to check the new reply covers them. Redirects were answers of their own through `ManualRedirectPolicy`. `ExitAddressFetch` set authentication reuse and cookie load and save to manual, so that no cached login went to a user-chosen page. Without a manager there should be no shared cache to draw from, but I still need to confirm that the reply neither follows redirects nor stores or sends credentials or cookies. Lifetime also changes: replies are now parented to the tester, the probe or the fetch rather than to a manager. I need to look at where replies are deleted, so they don't pile up over a long run.

Tests should check several things. A redirect answer is reported as-is, not followed. The exit-address request carries no cookie or authorization header. With many valid entries, no more than 32 tests start in one pass. `elapsedMs` follows the end of the answer, not a delay before the reader runs. The fallback to the slot clock also applies when `finishedMs()` is negative. Finally, the line probe and the ping-page probe still go out without a proxy.